The audio command module keeps its opened audio device in a bare namespace-scope pointer, while the other command modules are moving their per-run state into one grouped object fetched on first use. Audio should follow the same convention so that all of its state lives in one clearly owned place, can grow without scattering more globals, and does not depend on static initialisation order. Nothing visible to programs should change. Sound and channel commands still return 0 or do nothing when no audio is available, and an unknown sound handle still ends the program.

Today the module keeps the device in a namespace-scope `gxAudio* g_audio`. `audio_create` fills it from `gxRuntime::current()->openAudio()`, or leaves it null when there is no runtime. It always returns true, so a missing or failed device simply means silence. `audio_destroy` hands the pointer to `closeAudio` if a runtime exists and then nulls it regardless. Every command reads the pointer, directly or through `soundOf` and `channelOf`. `soundOf` and `channelOf` return null for handle 0 or when there is no audio. `soundOf` raises "Sound does not exist" when `verifySound` rejects the handle, while `channelOf` just returns null. `LoadSound`, `Load3DSound`, `PlayMusic` and `PlayCDTrack` return 0 without audio.

Nothing is broken. The need is consistency and ownership. The other modules are grouping their state. Array state puts its live buffers and its data read position in one struct behind an accessor. The graphics module drops a namespace-scope reference that was bound during static initialisation and instead calls `graphicsModule()` at each use. I'll do the same here: a small struct holding the audio pointer, returned by a function-local static accessor. A comment that null means nothing can be heard goes onto that field. A function-local static is built on first use, so it can't be read before it is initialised. It also gives one obvious place to add future audio state.

I could have kept the raw global and renamed it, but that leaves audio as the odd module out. I could also have cached a reference to the struct at namespace scope, which is the very pattern the graphics module is moving away from. So every use goes through the accessor.

Where a command both tests and then uses the pointer, as in `LoadSound` or `PlayMusic`, I'll read it once into a local so the check and the call see the same value. In `audio_destroy` I'll take the struct by reference, close the device, then null it. The pointer must still be nulled when there is no runtime, exactly as now. Otherwise a later run could see a stale device. `FreeSound` can keep going through the accessor after `soundOf` has passed, because `soundOf` only returns non-null when the device exists. The handle conversions through `Arena::addr` and the uint32 casts stay the same.

Callers probably need no changes, since only `audio_create`, `audio_destroy` and the command functions touch the state. I'd still grep for any other file that named `g_audio`. Tests should pin down behaviour, not structure. Without a runtime, `LoadSound` and `PlayMusic` return 0 and `FreeSound(0)` does nothing. After `audio_destroy`, channel lookups return null and loads return 0. A create, destroy, create cycle works again. A made-up non-zero sound handle still raises "Sound does not exist" while a made-up channel handle is quietly ignored.